Several File and panel commands fall short. Save always behaves like Save As, asking for a name even when the configuration already has a file. Export Point List suggests a bare "*.csv" rather than a name taken from the configuration, and the choice between CSV and XML should follow the file's extension reliably. Compare With File lists differences without full point type names or the DNP point numbers of points that exist on only one side. Closing the send-order window without sending should not keep a changed order. The main window also needs an overview: points per class, words, mapping, port and how the last transfer ended.

Today the workspace has a single save path, saveWithDialog, so the File > Save command has nothing to call except a dialog. I want a public saveInPlace that writes straight to filePath() and falls back to Save As only when the configuration has no file yet. Its private sibling takes a Confirmation, alongside saveConfiguration, so the write path stays shared. Save As itself gets clearer questions. Choosing the file that was last saved asks "Overwrite previously saved configuration?". Any other existing file is asked about once before it is replaced. The menu test pins Save As to Ctrl+Shift+S and Save to Ctrl+S.

exportDialogSettings takes no arguments and suggests "*.csv". I am giving it the configuration's name so it can suggest the complete base name plus ".csv", for example feeder12.csv for feeder12.dnp. The dialog then adds the chosen type's extension. The format decision moves into a named function, exportFormatOf. It returns a Device Profile for ".xml" and CSV for ".csv" and for any other name, so an odd or missing extension never leaves the export without a format. I considered deciding the format from the dialog's selected filter. The extension is what actually ends up on disk, though, and pointListFormatForPath already maps paths to formats, so the fallback to Csv is the only new rule.

For Compare, ComparedFile carries only the path and the ConfigDifferences, and the window probably formats cells itself. I am adding a rows member, defaulted empty so existing aggregate initialisation keeps working. I am also adding a free function, differenceTableRow, that starts from differenceCells and replaces the type column with the full type name. A point that only A or only B has gets its DNP point number or numbers from the configuration that holds it. That lookup needs both ConfigStates, so I also need a private readConfiguration that gives the compared file's ConfigState. A difference with no point type has to be returned unchanged. A point with no Class 0 number should leave its cell empty rather than show a bogus number.

The overview needs state the workspace doesn't keep today: how the last send, retrieve or verify ended. I am adding a LastTransfer holding the command, the TransferOutcome and the time, stored as an optional. It stays empty until the first transfer, and lastTransferText shows "None in this run" for that case. The DeskOverview struct collects the per-type, per-class counts, the WordBudget, the mapping, the port text and the last transfer text. The port text reads "None chosen" when no COM port is set. Building all of this in one overview() keeps the panel itself dumb and testable without widgets. The transfer code paths still need a look to set lastTransfer_ wherever a command finishes, including when it is cancelled or refused.

closeOrderWindow currently can't tell a Send from a cancel. So a reorder made in the window and then abandoned would survive. Giving it a bool accepted lets it restore the order the window opened with when Send wasn't pressed. It still resets the mapping to individual and stops a running retrieve as before. The order window's caller and the interface it overrides must change their signatures too.

Tests should check that the export dialog's type choice gives both the extension and the format. Prompts that throw work away should name their buttons and default to Cancel. The menu should list Export and Compare with their tips. Editing Class 0 should update the overview's counts. Comparison rows should show full type names and the point numbers on the correct side. Closing the order window without Send should leave the earlier order in place.